The file picker window hands out its child widgets as public members: the drive box, folder list, file list, frame, labels, buttons and timer. Tests and other code reach straight into it, so its layout cannot change without breaking callers. The window's public surface should shrink to what it really offers: its constructor and the signal that reports a chosen name. Its behaviour, object names, focus order and labels should stay as they are.

Right now the header declares nine public widget pointers, each defaulting to nullptr. The constructor builds them through a local `named` helper and `twips().place`, sets the tab chain in `setFocusOrder`, and then starts `Timer1`. The tests read `picker->Frame1->title()`, `picker->Dir1->folder()` and the others directly, which ties them to those fields. Since every control already carries an object name, I'd rather have the tests find controls by name. I'd move only the pointers the slots still use (`Drive1`, `Dir1`, `File1`, `lblSelected`, `CmdOk`, `CmdCancel`) into the private section. `layOut` assigns all of them during construction, so they don't need nullptr defaults. `Frame1` and `Label1` are never touched after layout, so `Frame1` becomes a local and `Label1` is not kept at all. That lets the `QGroupBox` forward declaration go. The `QTimer` forward declaration goes too, along with the `Timer1` member and its connect in the constructor.

`setFocusOrder` goes as well. I still need to check that each kind keeps its tab order after this. I also need to confirm that nothing still expects `Timer1_Timer` to fire. The header includes `<string>` itself, because `m_pattern` is a `std::string`. The tests should look up each control by object name and check a few things: the frame title, the folder and file lists, that `lblSelected` starts empty, and that CmdOk starts disabled. They should also pin the focus order for each kind, and check that labels show text as written, not as markup.